Each fuzz target repeats the same checks: it turns the raw input into text by hand, and it writes out "if not this, abort" itself. That makes the stated properties hard to read. The manifest fuzzer should say what it checks as plainly as its header comment does. It should make the same checks and fail in the same way when they break.

Right now the manifest target builds a std::string from the fuzz bytes and calls ParseModManifest. When the result is not Ok, it aborts if entries is non-empty or error is empty, and otherwise returns early. For every entry it aborts on an empty fileName or url. The Modrinth target does the same kind of thing with its own checkPage helper and hand-written aborts. So the boilerplate is duplicated, and the real property is buried in negated conditions.

I'll use the shared fuzz support header in both targets. Its text() helper turns the bytes into text, and must() aborts when a condition is false. Each property then reads as a positive statement. I drop the early return on a refused manifest. That is fine only because the entry loop then walks an empty vector, and must() already requires entries to be empty in that case. The local includes go away, so FuzzSupport.h probably has to supply the fixed-width integer types, std::string, std::vector and the abort. I should check that. The existing corpus should still pass unchanged.